The shared test helpers are included from headers under a `zantest/` directory, but the code still has to name them through the `testing_support` namespace. The namespace should match the directory, so that a test reads `zantest::TempDir`, `zantest::runIp` and so on. Every test file that uses the helpers needs to follow.

This route test includes headers such as "zantest/temp_dir.h" and "zantest/text.h". It still pulls in `inNetns`, `runIp` and `contains` through using-declarations from `testing_support`, and its `RouteNetns` fixture holds a `testing_support::TempDir`. The headers are probably moving their contents into a `zantest` namespace. Once they do, every one of these references stops compiling. So I update each qualified name to `zantest::` and keep the using-declarations where they are, at file scope and inside the anonymous namespace. The test bodies stay untouched.

The same rename reaches many other test files: the IpHlp, RAS, serial, TAPI, trace, store and route-manager tests, and their uses of `Peer`, `TraceEnv`, `TestScript`, `writeFile`, `iniValue` and `childrenNamed`. I should grep for any leftover `testing_support::` so nothing is missed. One RAS test calls `eventually` unqualified, so that file needs a using-declaration for it. Nothing new needs a test. A clean build with the existing tests still passing is the check.